A date-only value such as "2024-05-01" parses to the wrong instant. Instead of midnight on that day, it comes out at an hour taken from the first two digits of the year, so here 20:00. Full timestamps and time-only values look fine. Please make every accepted form (HH:MM, HH:MM:SS, YYYY-MM-DD, and the date with HH:MM or HH:MM:SS) yield only the fields that form actually contains, with everything else zero. Filters and ranges that people write with plain dates need to start at the day boundary.

In parseTime, after normalising the 'T' separator, I try a chain of sscanf formats on one shared set of ints: year, month, day, hour, minute and second. The time-only forms come first. On "2024-05-01", "%2d:%2d:%2d%c" stores 20 into hour, then finds '2' where it expects ':' and returns 1. "%2d:%2d%c" does the same. The two dated-with-time forms then fill year, month and day but stop before touching hour, because the string ends. The date-only form finally matches with 3 fields, but hour still holds the 20 left by a failed attempt. Any earlier attempt that fails part-way can leak values like this. The chain only works when each form happens to overwrite whatever the previous ones wrote.

The cleanest fix is to reset all six fields before every attempt. Each form then reads from a clean state, and the order of attempts stays as it is. I could instead give each form its own locals and copy the winner out, but that multiplies variables for five formats. Reordering the attempts would also be fragile. So I add a small clear lambda that zeroes the fields and returns true, which lets it sit in front of each sscanf in the condition chain. I record which family matched in timeOnly or dated and branch on those flags. The time-only branch still takes the current date from now via brokenDown, and the dated branch keeps its year, month and day range checks.

Tests should check that "2024-05-01" gives midnight of that day, that "2024-05-01 10:30" gives seconds of zero, and that "10:30" and "10:30:15" still resolve against today. Trailing characters should still be rejected through the extra capture.